On Windows, the registry that stops two sources from exporting to the same file keys each target by a narrow-string form of its path. Names with characters outside the active code page can make that conversion fail or lose characters, so distinct files may be treated as one, or a claim may not be made at all. Keys should keep the full path text, while matching of case and separators stays as it is today.

Today `ExportedFiles::key_of` makes the path absolute, normalizes it lexically, and takes `generic_string()` as a `std::string`. On Windows it then lowercases ASCII letters. The path's native form there is wide, so `generic_string()` converts it to narrow text. Depending on the library, characters with no narrow equivalent may throw or be replaced. That lets two different targets collapse to one key, or lets `available`, `claim` or `release` fail on a legal filename. The fix is to keep the key in the path's own storage type, `std::filesystem::path::string_type`, and take `native()` after `lexically_normal()`. Normalization already turns separators into the preferred one, so separator-insensitive matching probably survives without the generic form. On POSIX the native string is narrow, so behaviour there should stay the same.

The case-folding loop must work on `wchar_t` on Windows, comparing against wide literals. It still folds only ASCII, which is unchanged. The header's `key_of` declaration and the `sources_` map type must switch to the same string type, and the callers should use `auto` for the key. Tests should check three things on Windows. Two targets that differ only in non-ASCII characters get separate claims. A name outside the code page can be claimed and released without an error. The same file spelled with different ASCII case or mixed slashes is still detected as a conflict.